The playing area gives no help before you act. You can't see which pieces a press would turn until you have pressed. The game can't be played from the keyboard. A newcomer who opens a puzzle for the first time gets no explanation of it.

Please add:
- an outline, under the pointer, of what a press would turn;
- keyboard play on the board;
- a short card the first time each puzzle is visited.

The outline should be switchable from the zoom menu ("Preview under the pointer"). That choice, and which puzzles' cards have already been seen, should be remembered between sessions.

Today the main form hands the board widget `box` two things, a paint callback and a mouse-down callback forwarding to `cycle_->boxMouseDown`, and gives `timbox` a paint callback of its own. Everything the player sees comes out of the play cycle's canvas. Nothing reacts to hovering or to keys, and selecting a game in `gameSelected` only invalidates and repaints. `FormActivate` handles hints but shows nothing on a first visit.

I want the new help drawn over the board, never into the cycle's canvas, so the game's own drawing stays untouched. I'll build four helpers in the constructor, right after the box callbacks are set:
- a `BoardOverlay` on `box` reading the cycle;
- a `GuideCard` on `box`;
- a `Preview` that draws through the overlay;
- a `KeyboardPlay` that also drives the overlay.

Putting the pointer preview and keyboard play on one overlay lets both show "what a press would turn" the same way. Patching `boxPaint` would be the obvious alternative, but it mixes transient feedback with the game state.

Teardown needs care. The default destructor is no longer enough, because the window's own teardown still sends events such as deactivation and hiding. `keys_` and `preview_` react to events and hold a reference to `*cycle_`, so I delete them explicitly before the members, `cycle_` among them, are destroyed. The overlay and guide card are children of `box` and probably only paint on request, but whether they touch the cycle during teardown still needs a look.

For settings, `Settings` gains two fields:
- `preview`, a bool defaulting to true;
- `guide`, an integer bitmask with one bit per game.

Loading clamps `guide` to 0..15, so a garbage value reads as none seen and an oversized one caps at all four. `FormCreate` pushes both into the helpers after `setZoom`, and `FormClose` reads them back before `saveSettings`. The preview toggle goes into the existing zoom menu as a checkable entry after a separator, with German and English text through `pick`. It starts checked from `preview_->enabled()` and applies only when that action is the one chosen, so the larger and smaller handling is unchanged.

The first-visit card shows only when `dialogsOn_` is set, both on activation and after `gameSelected`. In `gameSelected` I close any open card first, so switching puzzles never leaves the previous puzzle's card up. `FormActivate` runs on every activation, so `showFirstVisit` must do nothing for a game whose bit is already set. Otherwise refocusing the window would bring the card back every time. Marking a game as seen is the card's job.

Tests should cover:
- the defaults: preview on, guide 0;
- stored values: preview "0" off, garbage preview on, guide 5 kept, guide 99 capped at 15, garbage guide 0;
- a save-and-load round trip with preview off and guide 9.

Behaviour of the helpers themselves, like the card appearing once per game, would need widget-level tests of its own.